Tolvane's local web site runs on the window thread's event loop and answers only one request per connection before closing it. Browsers want to reuse a connection for further requests, and busy site work should not compete with the window. The site should run on an event loop of its own and keep connections open when the client asks for that. Limits, timeouts and loopback-only listening must still apply.

Today SiteServer owns a QTcpServer directly. On newConnection, acceptConnections drains nextPendingConnection. It aborts any socket beyond settings_.maxConnections, wraps the rest in a SiteConnection that calls respond, and counts them in openConnections_, which a destroyed hook decrements. ensureStarted listens on LocalHost at the preferred port and falls back to port 0. The destructor has to delete the SiteConnection children by hand, because they answer through the server's members. Every response is HTTP/1.0 with Connection: close. Adding keep-alive, an idle grace period, pipelined bytes and client half-close would push a great deal of socket bookkeeping into a class whose real job is rates, refreshers and routing.

So I am moving all socket handling into a separate listener object. It gets the respond callback and the maxConnections, requestTimeout and idleGrace settings. It owns listening, the fallback port and the connection count, and it reports the listening address. I am declaring it as the last member, so it is destroyed first. That lets the destructor become default while connections still never outlive rates_ or the refreshers. A separate thread will own the server, and the module entry point will start that instead. The request parser needs the HTTP minor version and a keep-alive decision: 1.1 unless "Connection: close", 1.0 only with "keep-alive". It also needs to notice excess bytes. toBytes needs a keep-alive flag.

Tests should cover a connection reused for a second request, and an answer still arriving after the client half-closes. Existing form posts should send Connection: close so they still end with the body.